When a film resumes from a saved position and subtitles are found beside it at the same moment, the "resumed from" toast is replaced by the subtitles toast. The user then never learns where playback resumed. Both facts should be shown. Also, a film's subtitle cues keep showing over whatever opens next, such as a radio stream. They should not carry over.

In openFile, a resumed seek calls showToast with the "부터 이어보기" text for 2500 ms. Right after that, subtitles.autoLoad may succeed and call showToast again with its own message, and that second call overwrites the first. I want a single toast that joins both parts with " · ". Only one part appears when the other is absent. The subtitles-only toast keeps its own duration. To do this, I hold the resume text in a local string and decide which toast to show once autoLoad has returned. I prefer that to queuing toasts or lengthening one of them.

The second issue is in resetMediumState. It never clears subtitles.track, so a film's cues stay around for the next medium. I clear the track there and write the track's delay back to settings().subtitleDelay so the two do not disagree. I should probably check that clear() really resets that delay.

The test copies a file to film.mp3 and writes a film.srt beside it. It records history at 4.5 of 10 and expects the joined toast "0:04부터 이어보기 · 자막 로드됨". It then opens a URL and expects an empty track.